The protocol's printed text and its list of validity warnings are built inside the editing widgets themselves: each panel, item, table and report renders its own HTML and reports its own expired or missing certificate. This ties printing and checking to live widgets, scatters one document's format across many classes, and lets the print disagree with the saved data. One case: the results table's print ignores a cell still being edited. Printing and the validity check should work from the protocol's data alone. The widgets should only edit, and the output and warning texts should stay as they are.

Today every editing class carries its own piece of the print. CWidgetSpecial::toHtml puts a role heading from roleHeading in front of the certificate line from specialistLine and a signature line. CWidgetTool::toHtml writes the instrument, its verification or calibration certificate and its validity date. CStdItem, CStdComboItem, CResultTable and CReport each write a numbered paragraph shifted by iShift. CReportTable::toHtml writes the bordered table. CConclusion::toHtml joins its results table, its report and its specialist panels together. The warnings work the same way: validityProblem on specialist and tool panels, and CConclusion::validityProblems, which complains when no specialist is named.

The problem is that the print reads widget state rather than the record the protocol saves. CReportTable::cellTexts already folds in the pending edit from tab_results, but toHtml reads only the committed items, so a value still being typed goes into the saved data and not into the print. A single renderer and checker that work on the entry and record structures (SpecialistEntry, ToolEntry, ConclusionRecord) would remove that gap and keep the document's format in one place. I could also patch each widget's toHtml to read through cellTexts or currentEntry, but that would leave the format spread out and still need the widgets to exist in order to print. So I am taking these methods out of the widgets, along with roleHeading, htmlRow and the declarations in the headers.

The rules they held have to survive exactly. A wholly empty table row is not printed and takes no number. Items with a number of zero (or below zero, for CStdItem) print nothing, and a report that is switched off prints nothing. Typed line breaks in the description become line breaks in the print. All user text is HTML-escaped. A panel that names nobody prints blanks instead of its level and certificate. An unset validity, meaning g_dtDefault, prints g_sUnsetDateText. A tool's wording depends on bVerification. For the warnings, the expired and missing texts for specialists and tools, and the message about an unnamed specialist that uses nominativeMethod, must keep the same wording.

Every caller of the removed methods still needs a look. That probably means the protocol's print and save-time warning code, and any tests that call the widgets directly. I also need to check whether g_sUnsetDateText, g_dtDefault, std::any_of and validityProblemsOf are still used in these files after the removal. isNamed, validity and updateValidityMark stay, because the widgets still mark validity on screen.

Tests should pin the printed output from records: row skipping and renumbering, the iShift numbering, escaping, blank lines for an unnamed specialist, the unset-date text, and both tool certificate wordings. They should check that a cell with a pending edit now appears in the print. They should also check each warning text, including the one given when no specialist is named at all.